The colour menu button in the ribbon assumes its action lives as long as it does. When the action is removed from the button or destroyed first, the button keeps reading a dead object, and its picker can stay open and pick for nothing. Instead, the button should let go cleanly: close the picker, show nothing, and ignore clicks.

Today RibbonCatColorMenuButton holds its action as a reference, m_action. sizeHint, mousePressEvent and actionEvent all read from it unconditionally, and the header comment simply requires the action to outlive the button. Nothing enforces that requirement. A destroyed action reports ActionRemoved while its own destructor is still running, and after that every access through the reference is into freed memory. The button also goes on showing the open popup and its connections.

I'll make m_action a pointer that I clear on ActionRemoved for that action. Before clearing it I hide the popup and disconnect the popup from the action and the action from the button; after clearing it I call updateGeometry and update. To recognise the event I compare against a second pointer, m_actionFace, typed as QAction. That way I never cast an object that is only half destroyed. sizeHint returns an invalid size when the action is gone, and the mouse press is ignored. I'll add a public action() accessor so callers and tests can see that the button has let go. A test should remove or delete the action while the picker is open, then check that action() is null, the popup is hidden, and a later click or repaint is harmless.